After running a query through the editor, the status bar shows a notice about the run. Pressing Undo takes the text back to what it was before the run, yet the notice stays, and Redo leaves it there too. The notice should disappear whenever the whole text is replaced by Undo, Redo or a revert, because it describes the run rather than the text now shown.

Today the third status panel, staPanels[2], keeps whatever a run or a save wrote into it until something else writes there. Undo and Redo of a run swap the whole text held by rchOut's model, but nothing clears the panel when that happens, so a stale "run" notice sits beside text the run never produced. I could clear the panel inside the undo and redo handlers. That misses reverts and any other place that replaces the whole text, and the clear would have to be repeated in each of them. The text model already emits TextModel::WholeTextReplaced, so I will connect to that signal once in WireEditingCommands and clear the panel there. I will include ui/TextView.h for the model type and QLabel for the panel. Probably a run also raises WholeTextReplaced while it puts its result in place. This only works if the run sets its notice after the replacement, and that ordering still needs a look.

A test runs a query and checks that the notice is not empty. It then presses Ctrl+Z and checks that the original text comes back and the panel is empty. It then presses Ctrl+Y and checks that the run's result (it contains "AFROM") returns while the panel stays empty. Redo should not bring the notice back, because the notice belonged to the run itself, not to its text.